Writing the link preview picture reports failure only as a bare boolean plus an optional reason string. When PNG encoding fails, nothing says why. The writer should instead return a full result with cause, message and path, like the other file writers, so callers can show a meaningful error.

Today ImageApercu::ecrire draws the picture and encodes it as PNG into an in-memory buffer, then hands the bytes to EcritureFichier::ecrire, forwarding a QString pointer for the reason. If the encoder fails it just returns false with the reason left empty, so a caller gets no message at all. EcritureFichier::ecrire, remplacer and insererSousLeMarqueur are moving to return Resultat carrying the cause, the file's path and the system's reason. This function should follow that shape rather than keep the out-parameter style.

So the signature drops the raison pointer and returns Resultat. The write step simply returns whatever EcritureFichier::ecrire gives back. The encoding failure becomes its own Resultat::echec with Cause::FichierInaccessible, a translated message naming the path via Resultat::cheminLisible, and avecChemin(chemin). The header declaration and every caller of ImageApercu::ecrire still need a look, to switch from bool plus raison to reading the result's message or reason. A test should check that a write into a missing directory yields a failed result whose path is the target and whose message names it.